The address-change request service fills its server-side columns on its own. It writes the protocol, request date and pending status itself, makes its own GUID-based protocol and computes the uploaded file's MD5 by hand. Every other request kind gets those fields from a common request path, so this one can drift from them in protocol format and status handling. It should fill its protocol, request time and status the same way the other request kinds do. Its own request and detail ids, its document checks and its upload behaviour must stay as they are.

Today TServiceSolicitacaoAlteracaoCadastral derives from TServiceBaseCadastro. On insert, ValidateRecord calls PreencherDadosInclusao. That method edits qryCadastro and sets ID from GEN_SOLICITACAO_ALT_CAD. It sets PROTOCOLO to the first 16 characters of a new GUID, DATA_SOLICITACAO to the local time and SITUACAO to a local kPendente of 0. It then posts and generates the ids of the alterations and the document. GerarHashArquivo builds an uppercase-hex MD5 through OpenSSL directly. None of this goes through the fill the other request kinds use.

I'll rebase the class on TServiceSolicitacaoBase and describe the table with a kind: SOLICITACAO_ALT_CAD, PROTOCOLO, ENTIDADE, REGISTRO, DATA_SOLICITACAO and a single SITUACAO. The shared fill then writes the protocol, time and status. I override PreencherPadroes only to set ID, so the id still comes from GEN_SOLICITACAO_ALT_CAD inside the shared fill. I keep ID out of the kind, because its generator belongs to this service. After the base ValidateRecord, an insert still runs GerarIdsAlteracoes and GerarIdDocumento. The header comment should say this kind has no checks, deadline, manager or e-mail. I also need to confirm in the base that those steps are off when the kind leaves them unset. I should also check that the base's edit/post handling matches the removed explicit Edit/Post. The hash moves to the shared digest helper, and I need to check that it still returns uppercase hex.

In the controller, Incluir answers with RegistroGravado instead of RecordQuery, and Upload uses SendNoContent. Tests should pin down several things after an insert: ID comes from GEN_SOLICITACAO_ALT_CAD, the protocol, date and pending status are filled, and the item ids still come down from the top of the reserved block. The one-document and missing-type errors must still be raised, and the file hash must be unchanged.